Every test program that touches the camera has to say where the camera module lives before it asks for a camera. The scanner fixture and the camera tests each repeat this, and other modules, such as charts, are on the way. Test programs should find the program's modules the way the application does, with no per-test setup.

Today the camera code looks for camera.so beside the code it belongs to, and camera::setModuleFolder lets a test point it elsewhere before the first question. So the camera module test calls it with QUORVEL_CAMERA_MODULE_FOLDER, and the ScannerRoad fixture overrides SetUp only to do the same. Each new test that reaches the camera has to remember this. Charts are probably becoming a module of their own as well, so one camera-only setter will not hold up. I want the folder to become a setting shared by all modules, in platform/module, and camera::setModuleFolder goes away. The shared gtest main sets it once from QUORVEL_MODULE_FOLDER, before QApplication is built, since that is where the build's data folder keeps the modules.

With that, the camera test just asks hasCamera and checks that multimedia was not loaded earlier. The "no module" test points the shared folder at a nonexistent path and expects no camera and a null openDefaultCamera. That case sets global state. It probably only works if its process has not already opened the camera module, which I still need to check.